Make-book currently does nothing when chosen. It should open the wizard, whose last step draws the book's first page as it would be made, and then run the book. The preview needs the start of the editor's text as display lines, and laying out a whole novel just to draw one page is far too slow.

DisplayLineSource lays out every block of the QPlainTextEdit's document with QTextLayout, at the editor's line width. It records each display line's bytes in text_ and its start in starts_. It always walks the whole document. That is right for the run itself, but the wizard's step 3 only needs enough lines to fill a first page. So I am giving the constructor an optional maxLines, defaulting to the int32 maximum so existing callers keep today's behaviour. The limit gets checked in two places: in the block loop, and inside AddBlockLines' createLine loop, which now also takes maxLines. Checking only per block could let one huge paragraph overshoot the cap. Checking only per line would still walk all the remaining blocks.

The header needs <limits> for the default. OnMakeBook builds the capped source with a preview count of 2000 and hands it to the wizard as a shared pointer. Once the wizard is accepted, a full line source goes to the run. A test should pin down that LineCount() equals the cap when the text is longer. It should also cover a cap that falls in the middle of a wrapped block, and check that the lines kept match the first lines of an uncapped source.